When a protector is edited and saved, and then edited and saved again in the same run, the second save often fails to recognise the line that the first save wrote. This happens when a number has more digits than the file keeps, or when a large value was typed. The user then gets an extra copy of the protector and is told that another copy of CorvexPro changed it, although nothing else touched the file. After each save, the second edit should land on the line the first one wrote. No copy should be kept apart and no such notice should appear.

A save writes each number to the digits the file format keeps. A mean read as 27.1234567 goes out as 27.12346, a typed 1234567.8 as 1234568, and 12345678 as 1.234568E+07. Afterwards, memory still holds the values as read or as typed. In SaveHPDDatabaseChanges, each protector in memory is rebuilt from its Written entry with o.values, the values handed to the writer and not what the line now says. WriteHPDDatabase also leaves gColHPDs untouched apart from takeAsBase(gColHPDs, lines). The next save probably compares what memory believes it read with the line in the file. Those two now differ in the low digits, so the line looks changed by someone else. That sends the protector down the keep-apart path with the other-copy notice.

The fix I want is to make memory hold, after a save, exactly what a load of the written line would produce. I could round the fields in memory myself, but that would copy the writer's formatting rules: seven significant digits, when to switch to exponent form, what happens to a line break in a name. Those copies would drift apart over time. It is cheaper and exact to take the encoded line, decode it with DecodeTextLine, and run it through parseLine with the protector's HPDId, the same way a load does. If the line cannot be parsed, for example because its type is neither plug nor muff, parseLine throws AppError. In that case I keep the protector as it is, since no load would read that line either.

Both write paths need this. In SaveHPDDatabaseChanges I replace o.values with the read-back version right after appending o.line, inside the locked section, so the memory rebuilt afterwards carries the file's numbers. In WriteHPDDatabase I collect a read-back protector for each line as it is encoded. Only when the collection written is gColHPDs do I copy these back into its items, in order, before takeAsBase. Writing some other collection must not change memory. The comments about memory holding what the file holds need updating to say "as the file holds them".

The cases to cover are: a mean with more digits than the file keeps, exactly as many, fewer, zero, and a negative with extra digits. On the typed side: a million, a value over a million with a decimal, more digits than the file keeps, and the largest value the dialog accepts, 3.402823E+38. When another copy really does change the line between the two saves, that still has to be caught and told. The two-copies tests will cover that, and their per-test lambda for saving in a copy is better as a fixture member so the new test can use it too.

The test I have in mind runs each case through two edits in one run: NRR 21 with the mean as read or as typed, then NRR 22. It then checks that the file holds a single line with the written mean and "1,22". Exactly two messages should appear, the second being "Replace: \r\nNRR: 21.0 with 22.0\r\n", which shows the mean was not reported as changed. gColHPDs should still hold two protectors, and the edited one should compare SameValues with the same protector read fresh from the user file.